The demo-start tests open real windows and a simulated controller, so they need a terminal or display session that some test runs lack. Their suite name looks like any ordinary unit test, so a runner cannot tell them apart. They should carry a suite name that marks them as session-bound, so these four can be picked out or left out by name filter.

Today the four tests in this file sit in the suite DemoStart. Each builds a dravinor::app::DravinorApp and starts the demo. They then check four things: the engine panel leaves the keyboard focus with the window, the simulated controller keeps no frame log, closing the main window ends the program while the panel is open, and both windows wear the program icon. All of this needs a live session. A name filter has nothing in DemoStart to match apart from the other suites, so a headless run probably either fails these tests or must list them one by one.

I am giving the suite a prefix, PtyDemoStart, and leaving the test bodies alone. A filter on that prefix can then take in or leave out the whole group, and no test gets a skip guard of its own. Adding a runtime check inside each test could also work, but it hides the cause and repeats four times. The prefix has to match whatever filter the build or CI scripts use, and I still need to check those scripts and any other place that names DemoStart by string. No new test is needed. Running the filter should pick up exactly these four and nothing else.